Saving library_state.xml or sound_presets.xml rebuilds and reformats the whole document on every save. With thousands of libraries, a save that changes a single entry still costs as much as writing everything. Saves should cost only as much as what changed. The written text must stay byte-for-byte what the framework's XML output produces today, so existing files and readers are unaffected.

Today each save in InstrumentLibrary turns the whole state into a ValueTree and passes it to toXmlDocumentText: buildLibraryStateTree(written) for library_state.xml, and the sound presets tree for sound_presets.xml. Every entry is converted to XML and formatted again, even when only one changed. I want a writer object that keeps the formatted text of each entry, keyed by libraryEntryKey for libraries and by an identity key for presets and favorites. It reuses that text while the entry compares equal and drops keys that disappear. It is guarded by a mutex so saves from different threads can share it. I keep the framework's formatter rather than writing my own escaping. Each entry's text comes from the framework by nesting the element two levels deep and trimming off the wrapper lines, so indentation, attribute wrapping and escaping match exactly. Attribute values escape raw line breaks, which makes that trimming sound.

The edge cases are escaped characters, long attribute lists that wrap, empty lists that must collapse to a self-closing tag, and stale cached text after edits or removals. The test compares the writer's output with toXmlDocumentText on the same data. It checks a first save, then the same writer after a rename, removals and a changed preset property, then again after everything is emptied.